When two operators edit the same client, saving in change mode silently overwrites whatever the other operator stored in the meantime. If the other operator deleted the client, saving brings it back. Saving should notice both cases: ask before overwriting, and say when the client is gone.

Today Salva seeks the client by code inside ScriviInTransazione. For ModoMaschera 2 it edits the row if it finds one and adds it if it does not. The only conflict check is the duplicate-code case in insert mode. So a concurrent change is lost without any warning, and a concurrent deletion is undone, because the AddNew path recreates the row. To catch this, I need the record as it was when it came onto the form. RiempiMaschera is the place to snapshot it into a letto_ member in change mode. ClientRecord and FixedText then need defaulted operator==, and the column-reading loop moves out of LeggiCliente so Salva can read the current row.

No dialog should open inside the transaction. Salva only records whether the row changed or vanished, and asks after the transaction ends. If the operator says yes, it loops and writes with sovrascrivi set. If no, it rereads the client and refills the form. A vanished client goes to a new CancellatoDaAltri, which tells the operator and empties the form. Tests should cover a changed row with each answer, a deleted row, and an unchanged row that saves without a question.